The class overview's "all missed facts" read is built in two places, the class view and the benchmark, each looping over operations 0 to 3 by hand. The collection should live once in the read layer and follow the real list of operations, not a hardcoded count.

Today `WidokKlasy::FaktyKlasy` passes a lambda that calls `OdczytKlasy::Fakty` for `dzialanie` 0 through 3. It concatenates the results and gives up with `std::nullopt` if any one fails. The benchmark repeats the same 0..3 loop. Both copies hardcode the number of operations, so adding or reordering one silently breaks them. I could just swap the literal 4 for a named constant in each spot, but that keeps the logic duplicated. So I'm putting a single method on `OdczytKlasy` that walks `Dzialania()` and calls `Fakty(d.dzialanie)` for each entry. That ties the set and order of operations to whatever `Dzialania()` reports. It probably needs the operations header included in this file.

The behaviour should stay the same: facts come one operation after another, and any failing operation makes the whole result `std::nullopt`. An empty operation list yields an empty vector. The header gets the declaration, the class view's lambda shrinks to a single call, and the benchmark calls the method instead of looping. A test should check that the result equals the per-operation `Fakty` results joined in `Dzialania()` order, and that a failure in any one operation propagates.